The census Python module can count the work a walk does and report on a solve, but it cannot say how long the walk's kernel itself takes. Timing compute from Python also picks up backend construction, transfers and host overhead, so kernel changes get lost in the noise. From Python I want to get, for a triangle mesh or for a point cloud with normals plus a batch of queries, the GPU seconds of the walk kernel alone for each of several repeated calls, taken after a warm-up. That gives benchmarks a clean per-launch number to compare changes against.

The nanobind module today exposes census_triangles, census_points and solve_report. The census entry points build a NolithBackend with CreateFromTriangles or CreateFromPoints, then pass it with the queries to census_of. Nothing returns kernel time. A companion declaration, walk_kernel_seconds, times compute's walk kernel with events on the default stream around the launch only. It runs one warm-up call and then returns one double per repeat. Its comment says it needs a tree and queries, so the wrapper only has to build the backend and forward the queries.

I follow the census pattern. A templated walk_seconds_of does the shared work for both geometries. Two thin builders mirror census_triangles and census_points, using the same factories and the array's device_id. I release the GIL around the timed call, because the repeats can take a while and nothing in that region touches Python objects. The GIL-free part only fills a std::vector<double>. I turn it into an nb::list after reacquiring, since building Python objects without the GIL would be wrong. I pass -1.0f for beta and epsilon, which probably selects the backend's defaults just as the census defaults do. I don't expose those parameters because this call is about timing, not tuning. repeats defaults to 5 in both bindings.

Edge cases: the repeats count goes straight through, so how zero or negative values behave depends on walk_kernel_seconds and needs a look. An empty query array also needs checking there. A test should check that the list length equals repeats, that every entry is positive and finite, and that the triangle and point variants both work on small inputs on the array's device.